Help lookups for the menu and button commands match control names with a private, ASCII-only case-insensitive comparison of their own. Every other place that matches keys regardless of case uses the project's shared key folding, so this lookup can drift from them and behave differently on unusual names. It should use the same case rule as the rest of the project, with no change in which commands open which help pages.

Right now `HelpTopicForCommand` walks `kCommandTopics` and calls a local `EqualsIgnoringCase`. That helper checks the lengths, then lowers only 'A'–'Z' in both strings and compares them character by character. This is a second copy of case folding. The settings language table header already offers `FoldKeyCase`, which is probably the project's shared rule for matching keys. I'd rather call that and delete the local helper than keep two folding rules that can drift apart.

Since the shared function folds one string, I fold `controlName` once before the loop and compare it against each entry's `name` with plain equality. That works only if every table entry is already folded. All the entries I can see ("mncontent", "bthelp1", "mnj1", "lbl1", and the rest) are lower case, so I'll state that rule in the comment above the table so that future entries follow it. It still needs a check that `FoldKeyCase` takes a `std::string_view` and returns a `std::string`, and that its folding of ASCII letters matches the old helper, so the current mappings stay the same. The build also needs this translation unit to link against whatever library provides the language table.

A test should cover mixed-case input such as "MnContent" and "LBL1" mapping to their topics, the exact lower-case names, and an unknown or empty name returning `std::nullopt`.